The detector reads the whole level-line field several times after building it. One pass marks the weak pixels as used, and the seed ordering needs the largest norm, which probably costs another full scan. By then the field rows have left the cache, so on large images these passes add memory traffic for work that is cheap while each row is still hot. I want the weak marks and each row's largest norm produced as each field row is written, on both the plain and the sub-sampled paths. The results must be bit for bit what the separate passes give today.

Today `field_row_of` writes one row of the field and stops. There are two cases. If there is no bottom row or the width is 1, the row is all zeros. Otherwise `vector_loops().field_row` fills it and the last column is zeroed. `level_line_field` and `subsampled_field` call it once per row, in parallel strips. Downstream, `detect_on_field` runs its own `parallel_rows` pass with `loops.weak_marks` to fill `used`. `seeds_by_norm` gets only the field and the threshold, so it probably scans for the maximum norm itself. Each of those reads the finished field again from memory.

The natural place to do this work is the end of `field_row_of`, right after the row is written. I'll pass in the row index `y` and an optional pointer to a small struct, `FieldRowMarks`. It holds the `weak` output buffer, the `row_max` array and the `threshold`. When the pointer is non-null, the function calls `loops.weak_marks` into `weak + y * w` and stores `loops.max_norm` into `row_max[y]`. I restructure the early return so the zero-row case also reaches the marks step. Those rows still need their marks. Their norms are zero, so they come out weak as long as the threshold is not negative. Their row maximum is 0.

I could add a defaulted parameter to the public templates, but that changes the signatures the explicit instantiations and callers rely on. Instead I move both bodies into the anonymous namespace as `field_with` and `subsampled_field_with`, which take a pointer. The public names become thin overloads: the existing signatures pass nullptr, and new overloads take the struct by reference. The `LINORA_INSTANCE` macro must instantiate all four. With a pointer inside, the path without marks stays a single null check per row. Each row owns a disjoint slice of `weak` and a single slot of `row_max`, so the parallel strips need no synchronisation.

Edge cases to check. `field_with` returns early when `w` or `h` is zero, so no marks are written, which is fine because there are no cells. For the sub-sampled path, the buffers must be sized to the output dimensions `ow` by `oh`, not the input size. The caller has to allocate `used` and `row_max` to match. In `detect` they use `w` and `h`, which I believe are already the field dimensions there, but it is worth confirming. The contract for `max_norm` is that NaNs are ignored and the result is never below 0. The caller then takes the maximum over the row maxima starting from 0, so that matches whatever `seeds_by_norm` computes today.

Outside this file, `detect` allocates `used` and `row_max`, builds the marks, and calls whichever field builder applies. `detect_on_field` then takes `used` and `row_max` as spans, drops its own weak-mark pass, reduces `row_max` to one maximum, and hands it to `seeds_by_norm`. That needs a new parameter there. The header gets the struct, the new overloads, and a comment stating the layout of `weak` and `row_max`.

The test should build the sub-sampled field with marks and compare it byte for byte to the plain field of the downscaled raster, as it already does. It should also check every cell: the weak mark is 1 exactly when the norm is at or below the threshold, and each `row_max[y]` equals the `fmax` over that row. The buffers should start filled with sentinels that can't be valid results, such as 7 and -1. That way any row left unwritten, including the final zero row, fails loudly.